When a headless run that records to a folder loses that folder for a while, the error stream repeats the same save failure for every record it cannot write. A long outage buries everything else in the log. The message should appear once for as long as the failure stays the same, and appear again only after a record has been written and a new failure starts. Nothing else should change: metrics show the failure, held records are written once the folder returns, and a run that ends unable to write them reports that and exits with status 1.

Today `CStreamTelemetryUi::ShowMessage` writes every message it gets to the error stream as an error line, prefixed with "corvane3: " and the title. The comment above the class says the headless run keeps to its directory and tries again with the next record. So while the folder is missing, each new record probably fails again and reaches `ShowMessage` with the same text. The log fills with one copy per record, and that is the whole problem. The failure is already visible elsewhere: `RunHeadless` sets `snapshot.recordingFailing` whenever the write result is not `kWritten`, and it publishes `recordsLost` from `recorder.DroppedRecords()`.

I will keep the fix inside the stream UI. It will remember the last full line it wrote and skip a line that matches it exactly. A message with different text is still written. I could instead suppress the repeats in the recorder, or limit them by time. Changing the recorder might affect the windowed UI, which the comment treats as a separate case. A time limit would still repeat during a long outage and adds timing to reason about. Matching exact text is simple and gives the right answer for the stream case.

The remembered line has to be cleared when recording recovers. Otherwise a second outage later with the same text would say nothing at all. I will add `RecordWritten()` to clear it, and call it from `RunHeadless` right after `snapshot.recordingFailing` is computed, only when that flag is false. Then a failure, a recovery and a second failure give two lines, which is correct. `ShowNotice` is a warning path and I will leave it alone. I still need to check that no other caller relies on hearing every repeated message.

The test has to be an end-to-end run against the simulator. It records to a folder and waits until at least one record is written. Then it renames the folder away and waits for `corvane3_recording_failing` to reach 1. It notes how many records were recorded at that point and waits until the status count is at least two past it, so the write fails more than once. It then puts the folder back and waits until failing is 0 and recorded equals status, with zero records lost. After SIGTERM the run must exit 0, "Unable to save" must appear exactly once in stderr, and the CSD file must hold at least the kept count plus two data lines. That last check proves the records held during the outage were written after the folder came back.

A second case covers a run that ends during an outage. I start a short `--polls 3` run, wait for its first "MJD " line, and then move its folder away. It must exit 1 and say "records were not recorded". That pins the promise that a run which cannot save what it holds reports it, instead of ending silently.